A release manifest today can only name its files, and it can only describe server paths made of printable ASCII. Two things are missing. First, a release should be able to list mirror servers that carry the same tree, in order of preference, so launchers can fall back to them. Launchers that don't know about mirrors must reject such a manifest rather than misread it. Second, file lists written in a Windows ANSI code page, including double-byte ones like 950, need their non-ASCII names carried in the manifest so releases for those locales can be published and verified.

Right now the manifest has one header, "velkaris-release-manifest 1", followed by lines of SHA256HEX SIZE SERVER_PATH. ReleaseManifest holds only the entries map. ServerPathOfListName turns a UTF-16 list name into bytes by mapping "\" to "/", and it fails on any character above 255. The parser accepts path bytes only in 0x21..0x7E and excludes "\". So a list whose names use a local code page has no way to reach the manifest, and there is nowhere to say which other hosts serve the release.

For mirrors, the clean solution is a second header version. Mirror lines go right after that header and before any entries. A launcher that only knows version 1 then rejects the file outright, instead of tripping over an unknown "mirror" line or quietly ignoring it. A manifest with no mirrors keeps the first header, so releases that don't use mirrors come out byte for byte the same as today. That is why FormatReleaseManifest must choose the header by whether the mirror list is empty. The parser must insist on at least one mirror under version 2, allow none under version 1, and reject any mirror line that appears after an entry. I'll add a mirrors vector to the struct, in preference order, and the defaulted equality will cover it. IsMirrorList caps the list at kMaxMirrors (16) and rejects a repeat that differs only in ASCII case.

Validating addresses needs care. IsMirrorAddress accepts either a host name or a dotted IPv4 address, each optionally followed by :PORT in 1..65535. A host name has at most 253 characters. Each label is 1..63 characters of letters, digits and hyphens, and cannot start or end with a hyphen. IPv4 means exactly four numbers from 0 to 255 with no leading zeros. If the last label starts with a digit, resolvers treat the whole name as an address, so such a name has to pass as IPv4 or be rejected. Leading zeros, port 0, an empty label and a trailing dot must all fail. One decimal reader with a length bound can handle both octets and ports without overflowing.

For code pages, ServerPathOfListName takes an encoder with EncodeAscii as the default, so existing callers keep today's ASCII-only behaviour. The encoder produces the name's bytes in the list's code page. The "\" to "/" mapping must apply only to a real backslash. In a double-byte code page, a second byte of 0x5C is part of the character and must stay, which is why the mapping can't be a blind pass over the encoded bytes. ListMatchesManifest gets the same encoder parameter.

The parser, in turn, accepts bytes of 0x80 and above. It treats each such byte as possibly starting a double-byte character whose second byte can be any printable byte, "\" included. Paths are still compared in any ASCII case, except those second bytes, since in 950 "\xA4\x41" and "\xA4\x61" are different characters. Control bytes and DEL stay rejected even right after a high byte.

Tests should cover: a 950 character ending in 0x5C accepted; two paths differing only in the case of a second byte both accepted; a control byte after 0x80+ rejected; DEL rejected; mirror lines under version 1 rejected; version 2 with no mirrors rejected; more than 16 mirrors rejected; duplicate mirrors in different case rejected; a mirror line after an entry rejected; and a format/parse round trip with mirrors. The publishing side, which now lists Windows ANSI code pages and prints bytes beyond ASCII, will need its callers to pass the right encoder, and I still need to check them.